The enemy tests still write their expected positions as raw pixel-times-256 arithmetic, such as 412 * 256 or 4862 * 256. The boss and boss-bullet tests are moving to the shared pixel-to-fixed helper from records/units.h, so the enemy file now uses a different convention from the rest of the suite. Readers have to remember that 256 is the fixed-point scale, and that number appears in tests that are otherwise about spawn draws. The enemy tests should state expected positions in the project's unit vocabulary, and every assertion should check exactly the same values it checks today.

In this enemy test file the position checks compare base.cur.x, base.cur.y and base.prev.y against literal products. SpotTypeFiveIsPlacedFromTwoDraws expects 412 * 256 and 205 * 256 for the spawned enemy and for its appearance puff. BossSeventeenAndEighteenReplaceTheirSpot expects 4862 * 256 for cur.x and 352 * 256 for prev.y. Those factors encode the fixed-point scale by hand, while the neighbouring pixel fields (cur.px, cur.py) hold the plain pixel values. The tests are correct, but they repeat knowledge that records/units.h already expresses through px_to_fixed, which the boss tests now use.

I will include records/units.h and replace each pixel-times-256 expectation with px_to_fixed(pixel). The expected values stay the same only if px_to_fixed(n) equals n * 256 for these positive pixel counts. The boss files rely on that too: one rewrites 6068 * 256 + 256 * d as px_to_fixed(6068 + d). I should still open the header and confirm that the helper returns a type that compares cleanly with the int32_t fields, and that it does no rounding or clamping. I could define a local constant instead, but a second definition of the scale in a test file would bring the problem back.

I am deliberately leaving some things alone. The comparisons against raw draws, such as 1540073764 % 485 + 13, stay as they are because they are pixel values, not fixed-point. The map_box bounds and velocities stay too. The tests' purpose does not change, so the behaviour each one pins down must be identical after the edit. If either test's expected value shifted, px_to_fixed would not match the old scale, and the fix would belong in the helper, not in the tests. The 412 and 205 comments already document where the pixel values come from.